Two things lose or slow down a user's work today. Text typed into the notes window but never applied with "Übernehmen" is silently dropped when the program is closed or when New or Open is chosen: the rocket counts as unchanged, so nobody is asked whether to save. Typed notes should count as unsaved work, and answering OK should apply them and save them with the rocket. Also, "Save as" opens an empty dialog. It should offer the rocket's own name as a .kmw file, in the folder of the current rocket file if there is one.

At present `MaybeSave` returns at once when `changed_` is false, and `changed_` only becomes true through calls such as `SetNotizen`. The notes window holds its own edited text until the user presses "Übernehmen". So with a saved rocket and freshly typed notes, `MayClose`, `New` and `Open` never ask, and the typed text is lost. The document cannot see that text, so it has to ask the views. I am giving `DocumentViews` two virtual methods, `NotesPending` and `ApplyPendingNotes`. They default to false and to doing nothing, so views that have no notes window still compile and behave as before. `MaybeSave` takes an optional `DocumentViews*`. It asks the question when either `changed_` or pending notes hold. On OK it applies the notes first, which marks the document changed, and then calls `Save`. On No it goes on without applying. `New` and `Open` already hold the views, so they pass them. `MayClose` gets a pointer that defaults to nullptr, and the main window passes itself in `closeEvent`. It implements the two methods through the notes form's `hasUnappliedChanges` and `ApplyNotes`.

I chose to ask rather than apply the notes on every check. Applying them would mark the rocket changed even when the user wants to throw the typed text away, and it would bypass the Nein answer. That is why the apply step sits only in the OK branch.

For Save As, `Prompts::ChooseSaveFile` takes a suggested path, so every `Prompts` implementation, the scripted test one included, needs the new signature. A private `SaveSuggestion` builds that path. It converts the rocket name from CP1252 to UTF-8, turns '/' into '_', and trims the leading and trailing spaces. An empty or all-blank name becomes "Rakete", and a name that starts with '.' gets "Rakete" put in front so it does not look like a hidden file. The result ends in ".kmw". It sits in the parent folder of `fileName_` when there is one, and is a bare name otherwise. `SaveAs` clears `fileName_` before the dialog opens, so the suggestion has to be built before that clear, or the folder would always be lost. The trimming path also handles an empty name: `find_first_not_of` then yields npos, so `front()` is never called on an empty string.

The tests should cover several cases. A saved rocket with pending notes is asked on close: Cancel keeps the program open, No closes without applying so the file's notes stay empty, and OK writes the applied notes and leaves the document unchanged. New and Open ask the same "sichern?" question. The suggestions should come out as "Saturn V_2.kmw" for an unnamed first save, "Ariane.kmw" from " Ariane ", and the saved file's folder joined with "Vega.kmw" afterwards.